The VST3 wrapper objects each repeat the same queryInterface boilerplate: comparing interface ids, adding a reference, writing the out pointer and returning success. Each class does it in its own slightly different way. That makes the pattern easy to get subtly wrong, so it should be shared and uniform.

Today BoundedReadStream::queryInterface defines a local lambda around FUnknownPrivate::iidEqual. Each matching branch then calls addRef, assigns the cast pointer to obj and returns kResultOk by hand. The ISizeableStream branch applies only when sizeable is non-null. OversizedBlockGuard and FiniteControllerGuard do the same work differently: each has its own anonymous-namespace matches template and a give lambda. Three spellings of one rule make it easy for one copy to drift, for example by forgetting addRef.

I'm putting both halves in Vst3Object. A protected giveInterface template adds the reference, sets obj and returns kResultOk. A free iidIs template compares the id against Interface::iid. I could have promoted one of the existing lambdas, but those capture this and obj or iid, so a lambda can't be shared. Then every queryInterface is rewritten to use the two helpers. The null-obj check, the sizeable condition and the fallback to kNoInterface stay as they are. Tests should pin down that each supported id returns the expected pointer with one added reference. They should also check that ISizeableStream is refused, with obj nulled, when sizeable is null.